Session SQL already has SET and RESET refused with 2023 ("not authorized"), but calling set_config does the same job and still goes through. Inside a session it can lift the read-only default or the time-outs the server applies, such as statement_timeout, for the rest of that connection's use. The only thing done today is to mark the connection so its state is dropped when it is given back. Any statement that calls set_config should be refused with 2023, exactly like SET, on every path where session SQL runs. The header comment and the pool tests should say and check so.

Today `refusedWord` only looks at the leading word, so SET, RESET and the other listed words are refused. A statement like SELECT set_config(...) starts with SELECT and passes. In `runOne` the only special handling is that `pg::holdsWord(statement, "SET_CONFIG")` sets `dirty_`, next to the temp-table case, so the setting is cleaned up before the connection serves another session. That stops the setting from leaking to the next session. It does not stop the session itself from running with read-only turned off or no statement timeout while it holds the connection, and those are limits the server means to enforce. So cleaning up after the fact is the wrong fix, and set_config should be treated as SET by another name.

The same `refusedWord(pg::leadingWord(...))` check appears in three places: the prepare path, the blob-bound path and `runOne`. I'll add `|| pg::holdsWord(..., "SET_CONFIG")` to each, so that no path misses it. Once set_config is refused before it runs, the `dirty_` condition no longer needs it and goes back to temp tables only. The test mixes cases: lowercase set_config under EXEC and SET_CONFIG in a plain SELECT. `holdsWord` probably matches whole words case-insensitively, and I should confirm that. The header comment listing the refused words needs a sentence saying why set_config joins them.

In the pool test, the existing check sets work_mem through set_config on A and expects B not to see it. That check no longer makes sense, so I'm replacing it. The new test sends EXEC SET, EXEC RESET ALL, EXEC set_config on default_transaction_read_only, and a plain SELECT SET_CONFIG on statement_timeout. Each must get the exact 2023 reply: "ERRO SQL NO EXEC: NOT AUTHORIZED" for EXEC, and the same without " NO EXEC" for the plain SELECT. The temp-table check stays. I'm also wrapping one over-long expectation in the held-result test.